Macro files are handled like any other file today. A new macro file is created readable by everyone, even though a macro can hold recorded keystrokes. Writing follows any symbolic link, even one another user owns, and goes ahead whatever kind of file sits at the name. When the show command meets a folder or FIFO, it reports a bad tag or version. New macros should be the user's alone, and files the programs won't touch should be reported plainly.

Right now ReadMacroFile turns every read that is not FileRead::kOk into RmaParse::kIgnored. The show command then blames a foreign tag, a newer version or a cut-short file, which misleads when the path is a folder or FIFO. ReadWholeFile is gaining refusals of its own, kNotRegularFile and kForeignLink, and ReplaceFile a NewFileAccess choice. So I give the read side a separate kRefused result for those two codes, and the show command prints a message built from DescribeFileRead. I keep this apart from kIgnored because the remedy is different: check the path, not the file's contents.

On the write side, both overloads should reach ReplaceFile with kOwnerOnly. A file that is replaced keeps its own permissions, so only new files become 0600. At the moment the overload without an error string just calls the string& one and throws the reason away. I will make the main implementation take an optional std::string* error and have the string& overload forward to it. The write command then moves to WriteMacroFile(file, entry, {}, &why).

Tests should check four things:
- a new .rma file is mode 0600;
- an existing file keeps its mode;
- writing through another user's link, or onto a device, FIFO or folder, fails and leaves the target unchanged;
- reading a FIFO returns at once with kRefused instead of waiting for a writer.